The game's main window has no icon for task bars or window switchers, so those show a generic placeholder. The window should carry a proper icon at 16, 32, 48 and 64 pixels so it is recognisable wherever the desktop lists open windows.

The program test already checks that the main window titled "Sassorbi " opens and has the class "Sassorbi.exe". A form can take a Pixmap through SetIcon, which feeds XWMHints. Modern task bars, however, read _NET_WM_ICON. That property is a CARDINAL list: for each size, the width, the height, then the pixels as 0xAARRGGBB. The test should read that property from the server the way a window manager does.

I walk the list by stepping 2 plus width times height entries at a time. I check that each size is square and that the widths come in the order 16, 32, 48, 64. The loop guard `at + 1 < icon.size()` stops it from reading past a short list. An empty property then gives no sides and fails the comparison. Reading the property needs a harness helper that masks the sign-extended longs Xlib returns down to 32 bits. On the program side, the icon data probably gets generated alongside the Data folder, and the form has to keep it across every window it creates.